Knowing whether a file is a picture or a video by its extension is the business of the layouts code today. The extension lists and the picture and video name checks sit there, exported from the layouts header. Other parts of the program that need the same answer have to depend on the layouts module for it, or keep their own copy that can drift. The question of which file kinds the program handles belongs with the pictures code, so that every caller shares one definition. How copies are placed and named in each layout must not change.

At present this file keeps kPictureExtensions (png, jpg, jpeg, webp, gif, bmp, tga) and kVideoExtensions as constants. A local LowerExtension strips the dot from ExtensionOf and lower-cases the rest with AsciiLowerOf. IsPictureName and IsVideoName are built on KindOf and are declared in the layouts header. WrittenAs also calls LowerExtension before it classifies a source. The problem is ownership: file-kind knowledge is tied to layouts, so any code outside layouts that wants to ask "is this a picture?" has to reach into it.

My plan is to move the extension tables, the lowering helper (as LowerExtensionOf) and the two name checks into a pictures file_kinds header. This file and laid_out_rows then include it. I could leave the helpers where they are and re-export them, but that keeps the dependency going the wrong way. KindOf, the FileKind enum and the Holds helper stay local, because only the placement logic here uses the Manual and Other kinds. KindOf probably still reads the two extension lists, so the moved tables must be visible under the same names, and that needs checking once the header exists. The behaviour has to match exactly. A name with no extension gives an empty string, and case is ignored through the same ASCII lowering.

Every caller of IsPictureName or IsVideoName in the project then needs the new include, and a search will find them. Tests should pin down the current answers: upper-case extensions such as PNG and MKV, names with no extension, and names with several dots. They should also check that WrittenAs still turns away a source whose kind does not fit the media, and still flags non-PNG pictures for conversion.